Cities typed in lower case with accents are not fully capitalised. Typing "são paulo/sp" into the sale's city field gives "SãO PAULO/SP", because only plain a to z become capitals. Those records are then awkward to find: a lower-case search in the validated-cards list should bring them up whether they were saved before or after a fix. Accented letters should become capitals as they are typed, in the sale's city field and in the list's city filter. The filter should match cities stored either way, but not the same name written without its accent.

Today upperCaseAsTyped, on each textEdited, walks the string and capitalises only characters between 'a' and 'z', then restores the cursor position. So "ã" stays lower case, and a card sold for "são paulo/sp" is saved as "SãO PAULO/SP". Anything already in the table from this behaviour has that mixed form. The list's city filter, Ed_CidVal, is probably upper-cased by the same hook, so a user typing the same text gets the same mixed string. Whether the lookup then matches depends on how the filter compares against stored values, and that needs a look.

The cure is one upper-casing rule shared by the edits and by the city filter. I'm moving the per-character rule into a common helper in common/ansi.h and calling it from upperCaseAsTyped. The comment there will say that the city filters upper-case the same way. I prefer that to a plain QString::toUpper inside the lambda, because the filter query has to apply exactly the same mapping to stored values. Otherwise old "SãO" rows would fall out of the results. I still need to confirm the filter side really uses the shared function on both the typed text and the column. The cursor handling stays as it is: it only rewrites when the upper-cased text differs.

There are three edge cases. First, old rows stored with only a to z in capitals, like "SãO PAULO/SP", must still match a new search. Second, a row written with no accent, "SAO PAULO/SP", must not match, because the accent is a real difference. Third, characters that are not letters, such as '/', must pass through unchanged.

For the test, QTest::keyClicks only handles ASCII, so I need a small helper. It clicks ASCII characters normally and sends the others as key events carrying the character as text, so textEdited fires the way it does for a real user. The test sells card 5 by typing "são paulo/sp" into ed_cidade. It checks that the edit shows "SÃO PAULO/SP" and that the stored Cidade is the same. It then marks cards 6 and 7 validated with "SãO PAULO/SP" and card 8 with "SAO PAULO/SP". In the validated list it picks the city search, types the lower-case text into Ed_CidVal, and checks the upper-cased text. After pressing Return, the listed cards must be exactly 5, 6 and 7, and Lbl_N_Total must show "03".